Loading the test-row cache and listing a folder costs more than it should. Every remembered row is parsed into memory up front, and each recalled row is copied out again. Most listings take every row and change none, so this work is wasted. Recall should stay cheap, and the caller's path must be kept.

Right now Decode() parses every row into an unordered_map of entries. Recall() hands back a pointer to the stored row, or null if the stamp differs. ScanTestFolder then copies that row and moves the scanned path into it. I want the loaded bytes kept as they are and a row read from them only when a listing takes it. Kept rows sit in name order with their byte offsets, and a hint finds the row after the last one found, since listings ask in name order. Newly remembered rows go in a separate map. Because a kept row has no TestFileRow object to point at, Recall() has to fill a row the caller passes in and return bool. The caller's row.path must survive that fill, because the cached row is stored without its path. Size() then counts new rows plus the kept rows that no new row replaces.

The test should pin down three things. A mismatched stamp gives false. A match fills the row and leaves the path the caller set. With the path cleared, the row equals the original. Encode() must still reproduce the decoded bytes exactly, and the scan call site changes to pass its row in.